The JSON record reader can read a required array of strings, but it has no way to read a required array of nested records, each decoded by its own reader. Backup payloads hold lists of entries, snippets and excluded apps, and they need that. A missing key, a non-array value or a bad element should fail the whole read with the first error, the same way string lists already fail.

At present JsonReader::strings does three things in one place. It fetches the key through required(), fails with typeMismatch when the value is not an array, and then checks every element to be a string. I want a generic records template in the header. It takes a fromJson function returning std::expected<T, DecodingError>, and it needs the same "required key that must be an array" step. Rather than copy that check, I'll factor it into a private array(key) helper. It returns an empty QJsonArray after any failure, so a loop over it simply does nothing. strings then just iterates array(key).

The QJsonArray include moves to the header because the new declaration and the template use it. When one element fails, records should pass that element's error kind and key on to fail(), so the first bad record decides the error and the result is an empty list. Tests should cover several cases: a missing key, a non-array value, a valid list, and a list with one bad element. Each should report the expected error kind, and strings should behave exactly as before.